Changing the playback speed while a playback is running has no effect. The playback thread reads the speed once when it starts and keeps that value until the end. The speed commands should change the pace of a running playback straight away, without having to restart it. Both the command side and the thread need to read and write the speed safely.

Right now playback_thread reads g_playback.speed once, before its loop, clamping anything below 1 to 1. It never looks at it again. A speed command that writes g_playback.speed mid-run changes nothing until the next start. There is a second problem: the command side writes that field while the thread runs, and the access is a plain, unsynchronized read and write.

I'll add playback_speed(), which reads the field through std::atomic_ref<int32_t> with relaxed ordering and clamps values below 1 to 1. I'll also add set_playback_speed(), which stores through an atomic_ref, and declare both in the header. Relaxed ordering is enough because the speed is a single independent value. I prefer atomic_ref to changing the field's type because the struct probably keeps its plain layout elsewhere. The thread will reread the speed on each pass that gets past the skip handling, before the fast check. The speed commands still need a look so they call set_playback_speed instead of writing the field. A test should change the speed mid-run and check that the pacing follows. It should also check that 0 or a negative value acts as 1.